The album page test carries its own copies of helpers that other UI tests also need: reading the user rows, reading the five user buttons, clicking a row, checking what a file dialog shows selected, and a home-made way of driving modal dialogs. The copies drift apart, and the modal driver gives up silently when no dialog shows up or the wrong kind appears, so a missing dialog goes unnoticed. The album page test should use the same shared helpers as the other UI tests, and it should fail when a dialog it expects to drive never appears.

Today the album page test defines `ClickRow`, `Enabled`, `Names`, `WhenModal` and `ShowsSelected` in its anonymous namespace. The larger flow test has its own `Rows`, `Buttons`, `EnterName`, `ChooseFile` and `Refusing`, and it already drives dialogs through `qzm_test::DialogScript` instead of anything like `WhenModal`. `Names` and `Rows` produce the same "name/count" strings, and `Enabled` and `Buttons` read the same five buttons in the same order. That is two spellings of one idea in two files.

The modal driver is the real weakness. `WhenModal` posts a zero-delay timer and waits up to 5000 ms for `QApplication::activeModalWidget()`. If nothing appears, or the modal is not a `QDialog`, it just returns. The test then depends on `exec()` never coming back, and nothing says a scripted step was skipped. The file dialog case also casts inside the callback and `QVERIFY`s the cast, which is boilerplate a typed script removes. So I'll move `Rows` and `Buttons` into ui_test_support next to `ClickRow`, which already lives there. I'll keep `EnterName`, `ChooseFile`, `Refusing` and `ShowsSelected` in shared code under `qzm_test`, and switch this file to `DialogScript<CNameInputDlg>` and `DialogScript<COrgFileDlg>`. Each test ends with `QVERIFY(...Done())`, so an action that never ran becomes a failure. Queuing the second step with `Add` on the same script makes the order explicit.

I could instead harden `WhenModal` with a failure when no modal appears. That would leave two dialog mechanisms in the suite, and the flow test's typed scripts already do the job. One way is better.

Moving `ChooseFile` changes what `seen` records in the first file-dialog step. `ChooseFile` logs "save" or "open", the starting folder, and `selectedFiles().value(0)`. So the expected list becomes the filter and initial name this test adds itself, followed by "save", `base`, and `base + "/QZMAlbum.qzc"`. That last entry is an extra check on what the dialog preselects, which is worth keeping. `TypeFileNameAndAccept` leaves ui_test_support. Its focus-aware typing into `fileNameEdit` has to survive wherever `ChooseFile` ends up, otherwise accepting with the name field focused would pick the wrong path.

The old call wrapped the local `ShowsSelected` search in `qWaitFor` for up to 5000 ms, because the file view fills in asynchronously. The call here becomes a single `qzm_test::ShowsSelected(dlg, "a.qzc")`. I need to check that the shared version does its own waiting. If it doesn't, the check could flake when the model is still loading. The name dialog step keeps its identity check, comparing `&shown` with `&dlg`, its screenshot, and the Escape-to-cancel step.

Other fixes follow from this. The includes this file no longer needs go: QAbstractItemView, QApplication, QDialog, QTimer and functional. `dialog_script.h` comes in, with `using` declarations for `Buttons`, `ClickRow` and `Rows`. The `QTEST(Buttons(users), "buttons")` data column keeps the same ordering comment. In the flow test the local definitions and their now-unused includes go, and `using` lines pull in the shared names. ui_test_support gains an include of reg_user_dlg.h for the new helpers and drops QLineEdit. The tests to rerun are the user list test, the selection data test, the name dialog test, and the album file dialog test. Together they should pin down the new `seen` contents, `selectedInList` being true, the current directory restored to `base`, and both scripts reporting `Done()`.